The task-centre lock that keeps each batch of rows to the task panel together is a hidden global, created and deleted by free functions. The notification queue relies on it implicitly. It should be owned by the controller and handed to the queue explicitly, so its lifetime is visible and the queue can run without it.

Today TaskNotifyUIHelper is built from a TaskItemList alone. Deliver calls SendRunningTaskBatch with four arguments, both for the whole-list snapshot and for a single row, so the lock that holds a batch together is probably found globally. The controller makes it with CreateTaskCenterLock in its constructor and drops it with DeleteTaskCenterLock at the end of Release. Nothing in the helper's interface shows that the queue depends on that lock, or that the lock must outlive the worker.

I will give the helper's constructor an optional TaskCenterLock pointer and keep it as m_batchLock. Deliver will pass it through on both sends. It defaults to null, because a queue whose batches come only from its own single worker needs no extra lock. That keeps the helper easy to use alone.

The controller will own the lock itself and give it to the data-list partial before Init, which passes it to the helper. Release still frees it last, after the queue that takes it has stopped. Since I am touching the includes anyway, I will replace the broad TaskCenterServices header with narrower headers, which probably exist already and need a check.

A test should confirm two things: SendRunningTaskBatch receives exactly the pointer the helper was given, or null, on both the snapshot path and the single-row path; and Release frees the lock only after the queue has stopped.